Closing the main window while a conversion run is in progress gives no warning. The user should be asked whether to stop the running conversions, and told how many are underway, so that a run is not cut off by accident.

RunController already knows whether a run is going on through idle(), and it holds the job list in m_jobs, where each node carries a State that isWorking() can test. The window needs a single yes-or-no answer before it closes, so I'm giving the controller a method that returns true at once when it is idle. Otherwise it counts the working jobs, shows the close question from makeCloseQuestion parented to m_window, and allows the close only if the clicked button has the destructive role. If the dialog is dismissed there is no clicked button, and that counts as "don't close."

One edge case matters here. Between two items, no job is in a working state even though the run has not ended. The count could then be zero, which would make for a confusing message. I clamp it to at least one.

The header needs the matching declaration. The window's close handling has to call this method, and that wiring probably lives in the UI hook and still needs a look.

A test should pin down three things: an idle controller closes without asking, a dismissed question keeps the window open, and the message gives a count of at least one during the gap between items.